When a message cannot be moved to the trash because a plain file sits where the trash's folder should be, the error log's possible cause is unhelpful. It reports something like "path not found" and does not say which path is at fault. The blocking file may be the trash itself, its "files" or "info" folder, or the data folder above it. The log should name that file and say it is a file, not a folder, so the user can see what to move. When the trash folder cannot be made for any other reason, the log should give the system's own error.

When a store deletion is refused at the trash's Folder step, OnDeleteMessage writes a "Possible Cause: The trash folder ... could not be made" line into the error log. That text probably comes from the system message for the HRESULT the store carries. When a regular file stands where a directory is needed, making the folder fails with ENOTDIR or EEXIST. Translated through WinErrorFromErrno, that probably becomes a path-not-found style message. The user then looks for a missing folder when the real problem is a file in the way, and nothing in the log says which component it is.

The errno alone cannot tell me which level of the path is the file. It could be the data folder, "Trash", "Trash/files" or "Trash/info". So remapping the error code is not enough, and changing the general errno mapping would affect every other caller. I plan to have the Folder-step cause look at the path itself. It would walk from the data folder down through the trash's folders, find the first one that exists but is not a directory, and say that "path" is a file, not a folder. If no such file turns up, it falls back to the system message for the carried error, converted with NameToUtf8. That keeps real failures, such as a read-only file system, reported honestly rather than guessed at. The code that builds this text still needs a look, since this file only holds the test.

The edge cases set the test's rows. One row puts a file at "Trash", and two more put files at "Trash/files" and "Trash/info". A fourth row replaces the data folder itself with a file. In every case the named path must be the exact blocking one, data plus "/Trash", "/Trash/files", "/Trash/info", or the data folder alone. The named trash folder must be GetTrashFolder(). The line must end with "\r\n", like the other log lines.

The test sets XDG_DATA_HOME through a ScopedVariable, so the trash lives under a scratch data folder. That needs the scoped_variable header, plus utf8names for NameToUtf8. Rather than inventing an error code, each row runs the real MoveToTrash on the store's file. It asserts that the move fails at TrashStep::Folder and feeds the failure's errno, converted to an HRESULT, and its step into the fake store. That way the test checks the error the system really gives for each layout. It clears the data folder and the log between rows and traces each row by its file.

A converse check keeps the search from overreaching. With "Trash/files" present as real folders and the store answering EROFS at the Folder step, the log must carry "could not be made: " followed by the system message for EROFS. Each row also confirms OnDeleteMessage returns 0 and the message file still exists, since a refused move must leave it in place.